Tests that compare a family's form of a slot against the portable form currently run for the portable family too. There they only skip themselves, saying the portable form is the reference. That leaves skipped entries in every run that mean nothing. Such comparison tests should instead be instantiated only for families other than portable, so the results list just real comparisons.

Today a suite like NPatchTessellateForms is instantiated with V3ID_FOR_EVERY_FORM, which draws its parameters from Families(). Every test in the suite runs once per family that has a form of the slot. The AgreesWithThePortableForm tests then check portable() and call GTEST_SKIP, because comparing portable with itself proves nothing. The cause is that the instantiation does not fit the claim being tested. I want a second instantiation macro in the FormTest header that uses the same family list minus portable, plus a small helper that builds that list.

The helper erases the first element of Families(). That is only right if portable always comes first in FamiliesWithAFormOf, and I need to confirm that ordering holds. I should also think about a slot where portable is the only family. The list would then be empty, and gtest may flag a suite with no instantiations, so that case needs a check. The comparison tests move into aliased suites, such as NPatchTessellateAgainstPortable and SkinnedMeshUpdateAgainstPortable. They lose the skip and get the new macro. A run should then list no portable entry for these suites, and every other family should still be compared.